Cursor readouts sit in a column of lines just below the plot legend. Today every plot added pushes them down a line, even when the new plot's legend entry fits in the existing legend row, so a gap opens between the legend and the readouts. The readouts should stand directly beneath the legend's rows. They should move down only when the legend opens a new row, and move back up when a deleted plot removes that row. That keeps them close to the legend and stops them drifting down the plot area.

Both kinds of readout position come from m_legendLines: the C readouts, and the DCX/DCY difference lines placed in UpdateCursorReadout. So does the line for a new label in AddCursor, whether it is the readout or a DX/DY label. Judging by the current test, that count grows with each plot. A second plot moves C1 from 3h to 4h, although the legend label L1 lands beside the first entry at h and not on a new row. The readouts follow a count of legend entries, not the number of rows LayOutLegend actually sets out.

LayOutLegend already computes rows for the top margin, so I'll keep the row count in a new m_legendRows there. It is zero when there are no plots. In AddCursor and UpdateCursorReadout I'll use it in place of m_legendLines. Readouts that already exist won't move by themselves, because UpdateCursorReadout only runs per cursor. I could rerun it for every cursor after each layout, but any DX/DY labels from AddCursor would stay put. Instead, when the row count changes, I'll shift every label flagged Readout() by h times the change in rows. That covers all readout kinds and leaves legend labels alone. I'll expose the count as LegendRowCount() so tests can check it.

The test starts with one legend row. It checks that adding a second plot leaves C1 at 3h. Then it adds plots until the legend opens a second row, capped at 100 plots. There C0 should be at 3h, C1 at 4h and DCX0 at 5h. Deleting the last plot should bring the count back to one row, with C1 at 3h and DCX0 at 4h again.